The search's LIKE-style wildcards are only checked against Czech text inside the basic plane. A document can also hold emoji or other letters beyond that plane, stored as two UTF-16 units. An underscore must still stand for exactly one such letter, and these letters must match in either case. A pattern must also work at the very start or end of a text, or cover a whole multi-line text. Otherwise users miss documents they search for.

The test corpus in `texts()` has Czech, long and multi-line texts, and "set empty below". Nothing in it lies outside the basic plane. The underscore rows cover one letter, a Czech letter, two underscores and an underscore at the start. None of them checks what a single underscore means next to a surrogate pair. That is exactly where a per-code-unit match and a database that counts code points could disagree. I add text 115, "smajlík" followed by U+1F600, " a ", U+10400 (Deseret, which has a lowercase form U+10428) and " konec". A row "smajlík _ a" then pins that one underscore covers the emoji. The pattern "a U+10428 k" pins case-insensitive matching of a letter beyond the plane against its uppercase form.

I also add boundary rows that the current list lacks. "ť_u" puts an underscore right after a Czech letter. "žluť" tests the first letters of a text and "ÓDY." tests the last letters. The full "kůň\npřes řádek\tkůň" tests a pattern covering a whole text with its newline and tab. I fill the other columns with the same false, false, empty string and true as the neighbouring plain-match rows, so these rows stay expected matches. If text 115 breaks other tests that count corpus texts, those tests still need a look. Where search handles code units rather than code points, the code itself may need fixing once these rows fail.